The props command spells out its own "no such attachment" message when an --attachment number runs past the last attachment. It copies the wording that the attachment-walking code uses. The two copies can drift apart, so that the same mistake is reported two different ways. There should be a single wording, used by both.

In runProps, when the report decodes fine but `attachment` is at or beyond `report.attachments.size()`, I mark the report as failed and append `attachment + 1` to `path`. The code then joins the path numbers with slashes into a QStringList and formats "attachment %1: no such attachment (the message has %2)" right there. `attachedMessageAt` in the shared helpers builds the same text with its own QStringList of levels. The fix is to add one exported function, `noSuchAttachmentError(path, count)`, declared next to `attachedMessageAt`. Both callers use it, and the "attachment 1/3" prefix moves into a private helper that the walker also calls for its other messages. Once runProps no longer needs it, its QStringList include goes.

The count arrives as a size type, so I convert it explicitly with int(). The path still gets the 1-based number appended before the call. A test should pin the exact text for a nested path, for example "attachment 1/3: no such attachment (the message has 2)". The text should match whether the error comes from props or from the walker.